The Orvento and Brannock plug-ins each carry their own copy of the rule that decides how an extra game file is named on the engine's command line, and the copies have drifted apart. I want a single shared rule in the common helpers, with both plug-ins and their tests using it, so the two launchers cannot disagree about short forms, the length limit or quoting.

Today both plug-ins define `file_argument` and their own `kShortPathMax` of 259. Both use a short form only when it is present, non-empty and at most `kShortPathMax` long, and both fall back to the full path otherwise. They differ in quoting. Brannock returns a usable short form untouched and only checks the fallback full path for a blank. Orvento picks the argument first and then wraps it in double quotes if it holds a blank, whatever its source. Orvento's form is the stricter one, so I move it into the shared helpers under `frame`, with the constant and its comment. Brannock's existing tests still hold under it: the short form they use has no blank, and the 300-character answer is over the limit, so the quoted full path comes back. The file-system lookup is also duplicated. Brannock wraps it in `engine_file_argument`, and Orvento's `read_extra_files` does it inline on the lower-cased path. I fold both into one helper that takes the lookup path and the full path separately, so Orvento can keep looking up the lowered path.

Both plug-ins' copies of the function and the constant go away, along with `engine_file_argument`. Brannock's callers of it still need a look and will probably pass the same path twice. In this test file I include the shared header and point the existing checks at `frame::file_argument` and `frame::kShortPathMax`. The checks keep pinning the accepted short form, the quoted fallback when there is no short form, the unquoted fallback for an empty short form, and a short form one character over the limit being ignored.